When two threads write trees that share a node, the old conditional store with guards and path-settling rounds is complex and can still let concurrent tree writes interleave. A write that meets another thread's claim on a node should be refused at once with "Already mutably borrowed". That refusal should reach the caller unchanged, including from native type slots, and should not be treated as a momentary hold or an internal failure.

Right now the header declares the refusals the holds raise. There is `raise_borrowed`, and there is `is_latest_refusal`, which lets callers recognise the latest refusal this thread raised and treat it as a momentary hold. The write path is moving to claims. A write first claims the node's tree, the slot and the occupant. If another thread holds the claim, the write fails before it has any effect. That failure needs its own identity. If it were raised through the existing refusal path, `is_latest_refusal` would match it, and code that waits out holds would wait on it or handle it the wrong way. It is also not an internal error, so it must not be wrapped as one.

So I'm declaring `raise_claim_refused` and `is_claim_refusal`. The raise sets a RuntimeError with the same text, "Already mutably borrowed", and remembers the exception in its own thread-local slot. Callers need to be checked so that native slots let a claim refusal pass through unchanged. A test should have two threads write into a shared tree. It should check that the losing write raises that RuntimeError, that the tree is left unchanged, and that `is_claim_refusal` is true while `is_latest_refusal` is false.